Firmware upload and parameter write each carry their own copy of the loop that writes EEPROM blocks to the module, and the two copies have drifted. They handle a timed-out or cancelled block, a block the module refuses, the error text and the progress bar differently. I want both paths to write EEPROM the same way, so a fix in one reaches the other and the user sees the same behaviour from either. What the upload does after the write, including the optional verify, should stay as it is.

Today `WriteEeprom` in the upload path sets the bar's minimum and position to 0 and its maximum to `lastBlock`. It then walks blocks 0 through `lastBlock`, copying each with `CopyBlock` and sending it with `WriteBlock(kCmdWriteEeprom, block * kBlockSize)`. A wait failure returns `AckFailure`. A non-zero ack code reports `msgEepromWriteError` plus "; error code N", closes the link, puts the bar back to its minimum and returns `WriteRefused`. Between blocks it advances the bar and calls `host.ProcessEvents()`. The parameter write has a near-copy of this loop with its own differences. A wait failure there goes through `ReportStopped` and resets the bar another way, and the refusal code is shown only when `refusalCodeShown` is set.

I'm moving the loop into one shared routine that takes the message target and the bar as a small pair, the image, the last block and the report. The upload path keeps computing `lastBlock` from `highestEeprom / kBlockSize` and just returns early unless the result is `Done`, so verify still follows unchanged. I need to check that the shared routine keeps the upload's outcomes: `WriteRefused` on refusal, and telling a cancel apart from a comm error. It must also still pump events and set progress per block. I also need to check whether `host` is still used elsewhere in `WriteEeprom`. Tests should pin the upload's refusal text, its outcome, the closed port and the reset bar, along with the number of block packets sent before a refusal.